Turning a picture and writing it back to its file currently lives in the viewer's model code. The rotate command-line tool and this timing benchmark have to go through that model layer, and the model also decides whether to patch the orientation tag or rewrite the pixels. The file-writing step should be usable on its own, with the way of turning chosen by the caller, so the benchmark reliably times the rewrite path it claims to time.

Right now the benchmark calls `kivo::saveRotatedFile` for one quarter turn on both files. That function opens an `ImageSource`, reads the content type, reads the file, asks `isTagOnlyType` whether to patch the tag or re-encode, and then writes it. So the "tag-only" figure for the JPEG and the "pixel" figure for the PNG depend on the type table picking the expected path. The type sniffing and decision are also counted in every timed run. I am moving the file work into the imaging layer, where the caller gives the method explicitly. The model's rotation code, the tool and this benchmark will all use that version instead of `model/rotation.h`.

Here I use `kivo::writeTurnedFile` with `TurnMethod::tagPatch` for the 24 MP JPEG and `TurnMethod::pixelRewrite` for the 6 MP PNG. Each measurement is then tied to the path named in its printed line. I could sniff the type and map it to a method, as the rotate tool now does, but that would just put the old dependency back into a timing harness that already knows which path it wants. The result goes unchecked, as before, so a write that fails quietly would show up as a short time. It is probably worth a look whether the tool's "tag"/"pixels" output stays the check that each file type still goes down its expected path. The durable-copy and PNG-encode baselines stay as they are, and so do the run counts (10 and 2) and the printed ratios.